JisEncode has two problems. It is slow on large texts because it works one byte at a time and checks for buffer room for every character. When a kana conversion is selected, it also lets some 8-bit bytes through: 80, A0, FD–FF, and a lead byte at the very end of the text. Callers choose a kana conversion to get 7-bit ISO-2022-JP, so in that mode each of these bytes should become the geta mark (〓). Without a conversion they should still be copied as single bytes. The output should otherwise stay exactly as it is now, only faster.

Today JisEncode loops over bytes. A byte that passes cp932::IsLeadByte with a byte after it is a pair. A pair goes through PutJis, or becomes kGeta when IsTrailByte rejects the second byte. When convertKana is set and IsHanKana holds, the byte goes through TakeZenKana. Anything else falls into the branch that copies the byte along with the ASCII run after it, switching back to single bytes first. That branch is where the 8-bit leak comes from: with a conversion selected, a stray byte or a final lead byte is copied as is. Speed suffers because every double-byte character calls MakeRoom and writes through ByteWriter::Put.

I want one loop that settles both issues. The input is taken in blocks of kBlockSize bytes. Each block reserves its worst case once: five output bytes per input byte, which is a three-byte escape plus a two-byte character, plus kBlockSlack. The loop then writes through a raw cursor that ByteWriter exposes with Cursor and SetCursor. A 256-entry kByteClass table sorts the first byte of a character into ASCII, stray, kana, plain lead (81–9F, E0–EF) and extension lead (F0–FC). For plain leads, two tables turn the pair into JIS by arithmetic. kRowBase holds the even row of the lead. kJisCell holds the cell of the trail, with 0x100 set when the pair falls on the odd row and 0 when the byte cannot be a trail. That zero replaces IsTrailByte, so 7F and FD are rejected the same way. Extension leads still go through ToJisCarriableSjis first. On little-endian targets, ASCII runs are copied eight bytes at a time, and the first high bit found ends the run. Other targets use a plain byte loop. Storing a whole word when the run ends inside it is fine because the next write overwrites the extra bytes, and the reserved room covers them.

I'm keeping the loop byte-oriented and table-driven, not making the old loop cheaper with a bulk reserve alone. Most of the cost is in the per-character branches and calls, and the tables remove those. Under a conversion, the double-byte inner loop turns every byte that has no JIS form into kGeta. Nothing 8-bit can reach the output, and the loop never has to leave double-byte mode for such a byte. Without a conversion, the inner loop stops at the first non-pair byte, and the outer loop copies it as a single byte after the return escape.

There are edge cases at block boundaries. Pairs and kana merges test against n, not stop, so a character may read one byte past the block. The slack covers the extra output. A lead byte that is the last byte of the text is not a pair. With a conversion it becomes geta; without one it is copied. A lead byte followed by an invalid trail becomes geta, and the following byte is treated as the start of a new character. The final return escape now reserves only toSingleByte.size().

The header comment on JisEncode has to describe this: 8-bit bytes survive only under ktNone, the output is 7-bit under either conversion, and the text returns to single bytes before every byte below 0x80 and at its end. The existing test "lead byte at the end is a single byte" only holds under ktNone now, so it moves to that setting.

Tests should pin each stray byte (80, A0 between letters, FD FE FF) to geta under both ktZenWithDaku and ktZenSepaDaku. They should also cover a final lead byte, a final extension lead, trail bytes FD and 7F, a stray byte inside a double-byte run, and CR/LF returning to ASCII. Every output byte should be checked to be below 0x80, and the btRoman escape should be checked as well. To check the fast path thoroughly, I'll write a slow, plain reference encoder that does the kana conversion first and then one character at a time. It will be compared with JisEncode on random inputs long enough to cross block boundaries.